The TRAP-TYPE parser is one long function that reads the ENTERPRISE clause, including skipping a braced registration, the VARIABLES list, DESCRIPTION and REFERENCE, and the trap number all inline. Every error repeats a raw catalogue id, its default English text and the call that formats it. The same "Bad DESCRIPTION" quoted-text check is also copied into other parsers. I want the trap parsing split into readable pieces and the message reporting brought in line with the rest of the compiler. Every diagnostic, message id and parse result must stay exactly the same.

Right now `read_trap_type` does everything in one body. It checks for ENTERPRISE, then takes either a LABEL, which it copies into `trap.enterprise`, or a LEFT_BRACE. On a brace it skips tokens until RIGHT_BRACE and gives up after 100 or at END_OF_INPUT. Next come the optional VARIABLES with its own brace check, then DESCRIPTION and REFERENCE, then `::=` and a NUMBER. Each failure builds its text with `catalogue_message(0x1000xx, "default text", args…)` and passes it to a small local `report_token` wrapper or straight to `report_at_line` with a `.c_str()`. The ids and English strings are written at every call site. 0x100025 appears twice in this file alone, once for TRAP-TYPE and once for NOTIFICATION-TYPE. That is where drift creeps in.

The other parsers are moving to `report_message(MibMessage::…, text, token, args…)`. With it the id and default text live in one place and each call site only names the message. I'll use it throughout this file too. The local `report_token` wrapper then goes away, and the VARIABLES case in `read_name_list` becomes `MibMessage::NoVariables`. I'm leaving the OBJECTS branch alone because it was never catalogued and is a plain literal. `read_clause_text` moves into the shared lexing file next to `read_quoted_text`, reporting `MibMessage::Bad` with "DESCRIPTION" as before. The object-type parser already carries an identical inline QUOTED_TEXT check, and that can call it as well.

For the structure, I'm splitting out the ENTERPRISE clause, the VARIABLES list, and the DESCRIPTION/REFERENCE pair. I considered letting the helpers each read their own leading keyword. But `read_trap_type` has to peek at a token to learn whether an optional clause is there at all, so the caller keeps the lookahead. The text helper receives `&token` and the buffer and leaves the token after the texts in place, the same pattern `read_syntax` uses elsewhere. That keeps every consumed token where it was, so `::=` is still checked against the exact token the old code checked.

The registration skip is the part where it's easy to be off by one. The old loop starts `read` at 0, reads a token, breaks on RIGHT_BRACE, and otherwise errors when `++read >= 100`. So the hundredth non-closing token triggers the error. If I start the counter at 1 and compare `read >= kMaxRegistrationTokens` before incrementing, the hundredth token read still fails and a closing brace as the hundredth token still succeeds. A closing brace right away yields an empty enterprise exactly as before. On END_OF_INPUT the report still passes a null text and the current token. I'll name the 100 as a constant with a comment so the limit is visible.

Other details need to stay as they are. The trap number is still converted with `token_to_int` before the NUMBER check, so `trap.specific` is written even on failure, as before. DESCRIPTION is still copied with `copy_field` and freed. REFERENCE is read and discarded. `save_current_trap` is only reached after the NUMBER check passes. The ENTERPRISE-missing message keeps its two arguments, "TRAP-TYPE" and "ENTERPRISE". The NOTIFICATION-TYPE `::=` error keeps passing a null text with END_OF_INPUT.

A test should feed MIB snippets through the trap parser and compare the reported text and line against the current output. The cases are: a missing ENTERPRISE, a non-label non-brace after it, a registration of 99 tokens then `}` (accepted), a registration of 100 or more tokens without `}` (rejected), and a registration that hits end of input. It also needs VARIABLES without `{`, an empty VARIABLES list, DESCRIPTION without quoted text, a missing `::=`, and a non-numeric trap number. Finally, a well-formed trap with every clause should still save its enterprise, description and specific number. I'll also check that the `MibMessage` entries map to the same ids and default texts that were written inline here.